When a download times out, the error always says "no answer from the server within N seconds". That is misleading when the server received the request and is only slow to finish its reply. Users should be told which of the two happened, with the time limit that was missed, so they can tell a silent server from a slow one.

Today the test for the time limit fetches /slow.xml from the local server over http with a 300 ms limit. It checks only that the download was not cancelled and that the error contains "no answer from the server within 0.3 seconds". The download code builds that one message whenever the deadline fires, whether or not the request ever reached the server. I will track whether the reply emits requestSent. When it has, the timeout text becomes "the server did not finish answering within the time limit of 0.3 seconds"; otherwise it keeps the old wording. Putting the choice in one helper keeps the seconds formatting in a single place.

The test should cover both branches. I can't easily make the server stall at the right moment over plain http. Over https, though, the silent server never completes the handshake, so the request is never sent. So I will make the test data-driven over the scheme, rewriting the URL with QUrl::setScheme, and compare the whole error string exactly instead of searching for a substring. The rates-update test that checks the "no answer" message on a slow http server also needs its expectation changed to the new "did not finish answering" wording.